When the game's log names a base directory that sits directly at the top of a file system, such as "/Sys/" or "D:\System\", the installer takes the root itself ("/" or "D:\") as the folder holding the game. It then goes on to install there, sending the archive extraction to the root of a disk. The game never lives at a root, so a line like that should count as giving no location at all. The installer should then ask for the game in the location sheet, exactly as it does when the log is missing.

Today GameLocationOf walks back from the end of the base directory, past the folder name, to the previous separator and returns everything up to and including it. "System/" has no separator before the folder, so it yields an empty string and the installer asks for the game. "/Sys/" yields "/", and "D:\System\" yields "D:\". The parser tests currently pin down exactly that: FolderAtTheRootGivesTheRoot expects "/" and WindowsDriveRoot expects "D:\". The controller then treats that root as the game's folder and moves on to extraction with it.

I want to fix this in GameLocationOf, not in the controller. It is the one place that turns a log line into a location, and its header already says it returns empty when the base directory names no parent. Widening that contract to cover a root means every caller gets the fix, and the controller's existing "empty means ask" path handles the rest unchanged. A check in the controller would duplicate knowledge of path shapes that belongs with the parser.

To detect a root I cut the location as now, then call it a root when it is made only of separators (covering "/", "\\" and odd forms like "//") or when it is three characters with a colon in the second place, like "C:\" or "C:/". An empty cut contains no non-separator character, so it also counts as a root and stays empty, which matches the current behaviour for "System/". Deeper paths like "/Spiele/" or "C:\UT2004\" are untouched. I need to update the header comment to mention roots, and rename the two parser cases so they expect an empty string.

In the controller tests, the LogWithoutGame case currently labelled BaseDirectoryShorterThan7Characters becomes FolderAtTheRoot. Its comment should say it was mended for base directories without a parent, since the old wording about being shorter than "System/" no longer describes what goes wrong. The test still has to show that the sheet appears, modal over the install window, and that no tool ran. The parameter value for that case probably needs to change to a root path too. I still need to check where the parameter list is defined.

The installer's log now also carries lines beginning "Looking for Unreal in : ". They probably come from places checked after the game's log. Tests that expect an empty log, or only "Returned...", or particular lines after a drop on the sheet, would break on them. Rather than hard-coding which places get listed, I'll add a small helper that drops lines with that prefix and compare what remains. That keeps these tests about the sheet's own logging and leaves the searched places to tests of their own. The successful install through the log also now logs "Extracting as the user" just before "Seperating thread...". That test compares the whole log, so its expected list has to include the new line in that position.

What the tests should pin down is this: a root parent gives no location on both Unix and Windows forms, a real parent is still returned whole, a root line in the log leads to the sheet with nothing extracted, and cancelling or emptying the sheet still quits with only "Returned..." logged once the searched places are set aside.